The main window still lacks several controls that the rest of the app already supports. There is no way to start a sync or set it up from the window or the File menu. The toolbar's Quick Look button does nothing. The inspector pane cannot be hidden, and the app does not remember whether it was hidden. Once dismissed, the tutorial popovers cannot be brought back. The window should offer all of these through the toolbar, the bottom bar and the menus, with sensible shortcuts. Quitting and closing the window must still work cleanly while the sync engine is alive.

The interface currently builds the toolbar, but some of its parts do nothing. `quicklookButton` is created with the "Quick Look" tooltip and never gets an action. Only add, trash and update are wired in `connect`. The activity view holds only the spinner, in a 135-wide box. The bottom bar has a collapse button for the folders pane and nothing for the inspector. The sync engine, `Synchronizer::shared()`, exists and has its own button, wizard, password recovery and Skyfolder link pieces. The main interface never creates or connects any of them. At quit time, `applicationShouldTerminate` builds a throwaway `QuitHost` each time a sync is running.

For sync, I put a button at x=50 inside the activity view, next to the spinner. I narrow that view to 95 and widen the edit-info group from 185 to 225, so the found-bookmarks label and the Edit button keep their room. The wizard, `PasswordRecovery` and `SkyFolderDataSource` are created alongside the button, and the engine, the recovery and the link are woken in `awake`. In `connect`, the engine gets the data manager, the button and a host. The host should be one object that the application owns, reached through `syncHost()`. That host can both open the wizard and handle the held-up quit, so the quit path should reuse it rather than create a second, wizard-less one. The File menu items go through a small `SyncMenuTarget` responder. It makes more sense there than in the app delegate's command table, because the engine is a singleton and the target can refuse "syncFromButton:" while `isRunning()` is true, which greys Sync Now during a sync.

The harder part is teardown. The engine outlives this interface, so the destructor has to clear its button, data manager and host, and put it to sleep. Only then are the wizard, recovery and link objects reset. Otherwise the singleton keeps pointers to objects that are already gone. The preview panel and tutorial popovers are separate windows. I reset them before the main window and the menu go away, in the same spirit as the existing comment about controllers going before the views they observe.

For the inspector, I add a twin of the folders collapse button at the right end of the bottom bar, with `MinXMargin` set so it stays pinned to the right when the window resizes. The hide and show logic belongs to the app delegate, which gets the button and `listSplitView_`. The state persists under "editorCollapsed" and is applied in `connect`, so an inspector hidden at the last quit starts hidden. The Edit button only reveals the inspector and never hides it. The View menu gets "Hide Inspector" with Command-Option-I. The delegate answers "toggleInspector:", and probably keeps the title in step with the current state.

Quick Look becomes a `PreviewPanel` shared with the bookmarks controller. The toolbar button calls `togglePreview`, and its tooltip reads "Preview". The View menu item uses "y". The tutorial popovers object goes to the bookmarks controller and the sidebar. The Help menu's "Show Tutorials Again" sends "turnOnTutorialPopups:" to the delegate. The inspector also needs the folders controller, which it is given when the sidebar is a library pane.

Tests should cover the following:
- After the interface is destroyed, the engine holds no button, data manager or host.
- Sync Now is disabled while a sync runs.
- With "editorCollapsed" set, the inspector starts hidden.
- The collapse button reflects the stored state.
- The Edit button only reveals the inspector.
- The Quick Look button toggles the panel.
- The new toolbar frames fit inside their container views.